Formatting event times and day headers in the event list is slower than it should be. Each formatted time and each day header pays for a full copy of the formatter's calendar, including the system time zone's rules. Lists with many events make this cost add up. The output text must stay exactly the same, just without that repeated per-call copying.

Today `shortTime` and `dayHeader` go through `timezones::format(*formatter, instant)`, which probably calls `DateFormat::format(UDate)`. That overload clones the formatter's own calendar on every call, and with it the system zone's rules. In a list that formats a time or header per row, that clone dominates. I can avoid it by keeping one `icu::Calendar` of our own, built once in the constructor via `timezones::calendarAt` for the environment's locale and `timeZoneId`. Then I use the `format(Calendar&, UnicodeString&, FieldPosition&)` overload, setting the instant with `setTime(kit::toUDate(at))` each time.

A private helper taking a raw `DateFormat*` covers both `m_time` and `m_day`. It returns an empty string if either the formatter or the calendar is missing, which keeps `shortTime`'s old empty result for a null `m_time`. `dayHeader` keeps its ISO fallback when `m_day` or the range is absent. If the calendar is null, the helper now returns an empty date, so that path is worth a look. The calendar is mutated inside const methods, so it has to be reachable through the `unique_ptr` member. That also makes the class unsafe for concurrent use, which is worth checking. The header needs the new member and helper declared, plus a comment on why. Tests should pin that `shortTime` and `dayHeader` output match the previous strings across zones, including DST transitions and a day boundary.